When something off the GUI thread (for example a worker handling a disconnect) asks QtAlerts for an alert, the dialog is built on that thread. Qt widgets must live on the main thread, so this can crash or misbehave. Alerts should be requestable from any thread. They should always appear on the main thread, and the caller should get the button that was chosen.

QtAlerts::run and information build and exec the message box or field dialog directly on whatever thread calls them. That is fine from the GUI thread, but a call from a worker thread creates QDialog objects on a thread that is not allowed to own widgets. I want a small helper that runs the work right away when it is already on the application's thread. Otherwise it posts the work to the QCoreApplication instance with a blocking queued connection, so the caller waits for the result. The direct path matters: a blocking queued call from the main thread to itself would deadlock. run then fills its response inside the lambda and returns it afterwards.

The test must pin down two things: a run() issued from a std::thread returns the clicked button index, and the dialog's thread() is the application's thread. Because the worker blocks until the main thread handles the call, the test thread has to spin a QEventLoop. The worker queues a quit to that loop once it finishes, and only then is the worker joined.